The allocation test that checks a roll uses no heap, only the host's blocks, exercises a /roll audit of 200 values but never the longest possible record. Rolls whose values run up to four digits each produce bigger audit output, so that worst case should be covered too.

The test table in ARollUsesNoHeapButTheHostsBlocks already has a "/roll of 200 values" case built from WorstModifiers() with RollSettings{0, true, true, 100, true, false, true}. It is run once with the English lines and once with every message at its longest. That case does not pin down the widest values a die can yield. Values of up to four digits make the audit record as long as it can get, so the blocks the host hands over are under the most pressure there. An overflow or a hidden heap fallback would most likely show up in exactly that case.

I'll add one more entry with the same settings, longestName, and the RollNotation hook. Its notation is "/roll 100d1000!>=2", which should probably give the 200 values, and a d1000 can reach four digits. I'll add a comment saying this is the longest record. Because of the outer loop over longest, the new case also runs with the longest messages. The test should still find zero heap allocations.